The time limit on reading a program's output does not yet bound the whole run. A program that closes its output and keeps running can probably hold the caller past the limit, because reading ends at end of output and waiting on the program is not bounded. Children the program starts in its process group can also outlive it, either by holding the output open past the limit or by being left running after the program exits normally. The limit should cover the whole call, and everything the program started in its group should end with it.

RunForOutput already takes a time limit and an output limit. The "too long" case (printf then exec sleep 60, with 200 ms) and the "too much" case (exec yes, capped at 4096 bytes) both come back limited, with exit code 128 + 9, so a SIGKILL reaches the program itself when output stays open. The gap is after end of output. Once the pipe closes, the code probably stops watching the clock and waits on the program without any bound. So "printf 'x'; exec >&-; exec sleep 60" would block for the full minute. I want that case to return within the same 300 ms, with "x", limited set, and the same 128 + 9.

The second gap is the program's descendants. Killing only the direct child leaves a background "sleep 60" alive. If that sleep inherited stdout, it keeps the pipe open, so the read runs into the limit even though the shell ended long before. If its output goes to /dev/null, the call returns cleanly and leaves it running. I plan to start the program in its own process group and send SIGKILL to the whole group before returning, both when the limit is reached and when the program exits by itself. Finding descendants by walking /proc or becoming a subreaper is also possible. A group kill is simpler and matches what a caller would expect. Anything that calls setsid or setpgid escapes the group, and I accept that.

For exit codes, the shell in both new cases exits 0 on its own, so exit_code is 0 even when limited is true. Limited means the output was still open at the deadline, not that the shell was killed. The implementation has to keep those two facts apart.

The test passes the pid file to the shell as $0 and the script writes $! there. It then checks that the child is gone. SIGKILL is delivered before the call returns, but the orphan is reaped by its new parent, not by us. So the test counts either a missing /proc/<pid>/stat entry or a state of 'Z' as ended. It reads the state character two places after the last ')', because the command name can itself contain parentheses. It polls every 2 ms for up to 5 seconds so a busy machine does not cause false failures. This needs <chrono> and <thread>.

The table should pin down three things. A closed output does not end the time limit. A child holding the output sets limited but keeps the shell's own exit code of 0. A child left behind after a clean exit sets limited to false and is still killed.